The server's diagnostics nodes for sessions and subscriptions hold nothing useful today. A client reading the SessionDiagnosticsArray or SubscriptionDiagnosticsArray should see one entry per live session or subscription. Each session entry should carry its name, its client description, its connection and last-contact times, its locale ids, its response size limit, its subscription and item counts, and the number of requests it has made. Operators rely on these nodes to see who is connected and what load each client puts on the server.

A SessionEntry today records its Session, a steady-clock creation time, the node id, the token, the channel, the certificate and the security mode. It keeps nothing from the CreateSession or ActivateSession requests beyond that, so I cannot fill a SessionDiagnosticsDataType from it. The steady clock is fine for timeouts but gives no wall-clock connection time. I add a system_clock `connected` stamp next to `created` rather than converting `created`. That conversion would drift with clock changes, and I only accept that for last contact, which comes from the Session's steady-clock activity time. I also add an atomic `requests` counter, so that find_session and ActivateSession can bump it without taking the entry mutex. Then I add client_description and max_response_message_size, set at CreateSession, and locale_ids, replaced at each activation. The diagnostics reader copies these fields under the entry mutex.

The manager needs an `all()` that returns every session ordered by id, so the array has a stable order. The services header include brings in ApplicationDescription. A test should create a named session with a subscription holding one reporting and one disabled item. It should then check, from a second session, the session array entry and the subscription counts. It should also check that the security diagnostics array is returned empty.